The console's golden tests cover binary16, binary32, bfloat16 and binary128, but nothing checks binary256, which goes beyond the arithmetic the other formats use. Its output needs pinning in plain text, Romanian, JSON (including the "octuple" alias and hex input) and step-by-step mode, so regressions in its fields or rounding get caught.

The GoldenRun list in INSTANTIATE_TEST_SUITE_P runs the console with arguments and compares the result against a stored output file. binary128 has one plain run, but binary256 has none. Its 237 significand bits are wider than the native arithmetic the other formats probably rely on, so it is the format most likely to drift. I want 0.1 as the main value, because its expansion never terminates and its rounding can be checked against an exact rational reference. Alongside it go -2 and nan, to cover the sign, the exponent and the special-value fields at binary256's widths.

I will add runs that mirror the existing patterns rather than a separate test: plain text, Romanian via --lang ro, --json using the --format=octuple spelling with 1.5 and a long hex literal, and --steps. I need to generate and review the four expected files by hand, and check that the octuple alias and hex parsing really exist in the option handling.